Some web pages set a cookie and then redirect the browser back to the same address, to check that the client keeps cookies. Our HTTP client fails on such pages with a "too many redirects" error, because the cookie from the redirect response is never sent on the next hop. A cookie set during a request should be sent on that request's later redirects, but only to the site that set it. It should not leak to another host the redirect chain reaches, and it should not carry over to later, separate requests.

Today the client follows redirects within a hop limit, and only to web addresses. Each hop is a fresh request with no memory of what earlier responses in the chain said, so a Set-Cookie on a 302 is dropped. A page that redirects to itself until it sees its cookie keeps looping until the limit trips. The fix is a small, short-lived cookie store that belongs to a single Get call. It collects Set-Cookie values from each redirect response and attaches the matching ones as a Cookie header on the following hops. It is thrown away when the call returns.

I am deliberately not giving the HttpClient a persistent jar. That would be more machinery, and it would change behaviour for every later request, which callers probably don't expect from a fetch helper. Scoping the cookies per call keeps each Get independent. The cookies must be keyed to the host that set them, so when a redirect jumps to a different site nothing is sent there. Honouring Path, and at least sending name=value pairs without attributes, is probably the minimum. A later Set-Cookie with the same name should replace the earlier value instead of sending the name twice.

The test should pin all three properties with real servers. A /page handler sets checked=1 and redirects to itself unless the cookie comes back. Calling it twice must give the exact sequence of Cookie headers: empty, then checked=1, then empty again, then checked=1. That shows the cookie rides the redirect but not the next call, and each call ends with "the page". A second server is bound to 127.0.0.2 so it counts as a different host. An /away handler sets the cookie and redirects there, and that server must see an empty Cookie header. The handlers run on server threads, so the recorded vectors need a mutex.